Nothing checks what happens to the log when a program simply ends. The existing tests build and destroy log objects inside the test process, but the global log that real programs use is only torn down at process exit. We want coverage for two runs of a program on the same day. Each run should get its own file in that day's folder, named after its process id. Each file should hold its opening entries, the program's message and a final closing entry. The second run must leave the first run's file untouched.

The current tests drive `ZarelLog` on a fake clock (`m_clock`) and create and destroy instances by hand. `destructionOnANewDayKeepsTheFile` shows that destroying an instance writes the "Close log file" entry. What none of them covers is `globalLog` being destroyed by static teardown when a real process exits. That path cannot be reached from inside the test runner. The global object lives for the whole test executable, and forcing its destruction there would break everything after it. So I need a separate process: a small helper program that takes a directory and a message, logs the message through the global log, and returns from main normally.

Building that helper and passing its path to the test, as a compile definition the test reads as `LOG_EXIT_HELPER`, is a build-side change that still has to be made next to this one. In the test, I start the helper with `QProcess` and forward its channels so any complaint it prints shows up in the test output. I take its `processId()` right after it starts, because the log names its file after the pid. Then I wait for it and require a normal exit with code 0. If anything fails, the lambda returns an empty string and the caller's `QVERIFY` reports it.

The helper runs on the real clock, not the fake one, so I reset `m_clock` first. That means I can't know the day folder in advance. I list the directories under `videolog/Tidewell` and take the last one, which is the latest, since the names are ISO dates. The odd case is the two runs falling on either side of midnight. Then the files are in different folders, which is correct but not what this test is about, so I skip with a message rather than fail.

Reading the day from the folder listing is less exact than predicting the expected file name with the existing `fileNames` logic. Predicting it would mean copying the naming rules into a third place, though, and `fileNames` already pins those rules. Here I only need the path to find the file. The content check then ties the path back through the "Open log file" entry.

For the content, I don't compare bytes exactly, because timestamps and the thread column come from a real run. Instead, one regular expression checks the shape of each file. It expects an "Open log file:" entry with the path, then "Using log level: 3", then the message under the empty level label, then a "Close log file:" entry with the same path, ending in `\r\n` at the end of the file. A backreference makes sure the open and close paths match, and I also compare that captured path with the file I read, and the captured message with the one passed in. I read the first file before the second run and compare it again afterwards. That pins that a second process on the same day neither appends to nor rewrites the first one's file. I also check that the two paths differ. Looping over the two runs as `std::pair`s keeps the check in one place, which brings in `<utility>`.

While editing this file I also apply the project's clang-format settings. The long data rows in `fileNames_data` and `failedChangeKeepsTheOldFile_data`, and the long `expected` line, get rewrapped, with no change to what they test. The same formatting pass touches the shared test helpers and the log sources.